Some lines in the steady-start code run past the project's line length, for example the casting-speed check in TSteadyMarch::Run. I want them wrapped to the usual width, with no change in behaviour or in message text, so the code stays readable and formatter-clean.

In TSteadyMarch::Run, the guard that throws std::invalid_argument when in.vps is not positive or not finite sits on one overlong line. The fix is to put the throw on its own indented line under the if. The condition, the exception type and the message stay exactly as they are. I keep it an unbraced single-statement if, matching the mesh check just below it. I don't add braces or invert the test, because that would make it more than a pure reflow.

The same tidy-up touches the neighbouring files. It splits the W119 LogModelEvent strings and shortens long test expectations. It also pulls the uniform-fill lambda in StartSteady into std::fill calls, and moves the rounds comment next to the loop it describes. The log texts must not change, since the tests match them by substring. No new test is needed: the existing SteadyStart cases for zero and negative speed should still pass unchanged.